The ChaosGame benchmark keeps its own hand-written list of map sets: Sierpinski, the default table, several random shrinking sets, blow-up and to-origin. The window and the renderer tests build their maps separately. These copies can drift apart, so the benchmark may not measure what the window actually renders. I want the benchmark, the tests and the window-rate tool to draw from one shared collection of map sets. The benchmark should run over the sets the window offers.

Right now the benchmark lives in `qm::bench` and gets `MapSet`, `sierpinski()`, `defaultTable()`, `randomShrinking(n)`, `blowsUp()`, `toOrigin()` and the surface size `kW`/`kH` from a bench-only helper. `main` hard-codes an array of ten sets. Meanwhile the test helpers define their own `Tri`, `mapsOf` and `randomShrinking`, and the rate tool reaches into `qm::bench::defaultTable().maps`. I am moving the set definitions into a `qm::mapsets` namespace that the tests, the tool and this benchmark all include. The tests then just alias `mapsets::mapsOf`, `Tri` and `randomShrinking`, and `sierpinski64` becomes `mapsets::sierpinski(32, 64, 64)`.

In the benchmark I drop the `qm::bench` namespace and put `runBatches` in plain `qm`. I use `mapsets::MapSet` and take the list from `mapsets::windowSets()`, held in a `std::vector`. I could keep a local array built from the shared functions, but that keeps the drift the change is meant to remove. The surface constants become `kSurfaceWidth`/`kSurfaceHeight`, which presumably come from the shared header. That still needs checking, along with whether each set in `windowSets()` is built for that size. Benchmark names still come from `set.name`, so the names have to stay unique or registrations will collide. A test should pin `sierpinski(32, 64, 64)` to the old three-triangle layout so the existing attractor checks still hold.